When another program shortens a table or index file we have memory-mapped, for example during a pack or a restore by copy, touching the vanished pages raises a bus error. We want reads through our own maps to fail with a clear, reportable error instead of killing the process, and to work again once the file is remapped at its new size. A bus error on memory that is not one of our maps must still end the process as it does now, so real faults are never silently swallowed.

The file's header already promises that when a file we have open is shortened, our reads give a clear error and later read the file afresh, and that nothing kills the process. The existing ShortenedFiles test checks this through the server by running readThroughCuts inside a death test. For mapped files that promise does not hold on its own. Once the file is truncated below a mapped page, the kernel delivers SIGBUS on access to that page, and the default action terminates the process. Checking the file size before each read does not close this gap, because the truncation can happen between the check and the access. Switching to plain reads would drop the mapping altogether. What works is catching the fault. I plan a SIGBUS handler that checks whether the faulting address lies inside one of our FileMap regions during a guarded read. If it does, the read returns false and the map is marked faulted. If it does not, the handler restores the default action and re-raises, so the process dies exactly as before.

The recovery rules need pinning down. After a fault, the map should stay unusable, so even a read at offset 0, which is still within the new 10-byte file, fails until map is called again with the new size. After that remap the same read succeeds. The handler has to be safe to call from signal context and must not affect other threads' faults on foreign memory.

The test, FileMapGuard.OnlyOurMapsAreGuarded, runs in a death-test child because it installs signal handling and is expected to die. It writes a file of 3 * 4096 'x' bytes and maps it through FileMap, plus a second raw mmap of the same descriptor. It then truncates the file to 10 bytes and checks each step with an exit code: the guarded read at 8192 fails and reports faulted, a read at 0 fails, and a remap to 10 bytes followed by a read at 0 succeeds. Finally it touches the raw map at 8192, and the child must be killed by SIGBUS. That proves the guard is scoped to our own maps and does not cover every bus error in the process.